Reading records from their text form is slow enough to show up when large results are loaded. Almost all of that text comes from our own writer: CRLF line ends, two spaces of indent, "Persistent.<name> = " and a value in the writer's form, with amounts carrying eighteen mostly zero decimals and dates written as whole days. I want the reader to get through such text noticeably faster. It must still accept every form the text format allows and produce exactly the same values. Errors must still name the same line.

Today every property line goes through the general tokenizer. `Reader` keeps a `string_view` and a `size_t pos_`, and every scanning loop (`SkipSpace`, `Identifier`, `Number`, the text reader) bumps the member after each character. The text is indexed through `text_[pos_]` with a bounds test against `text_.size()` each time. In `TextToRecord` a line then costs a whitespace skip, an identifier scan, a case-insensitive check for "end", the prefix check, a look-ahead of up to eight table entries, `Expect('=')` and `ReadProperty`. That last step probably scans the number again and hands it to `ParseCurrency` or `ParseDate`. `ParseDate` always goes through `from_chars` into a double, even for "40544.000000000000000000".

The first step is cheap and mechanical. I'll make `Reader` hold `const char*` for the position and the end, and have each loop work on a local pointer and store it once at the end. `Number` and `Identifier` then return the span from the old position to the new one. Errors stay the same because `line_` is still counted in `SkipSpace`.

The larger gain comes from not tokenizing the writer's own lines at all. Before the general path runs, I check for the literal "\r\n  Persistent.". I then try the next few expected table entries by comparing the name followed by " = " directly, so the name never has to be scanned. The value is then read straight up to the CR. This only handles integers (`from_chars`), amounts, whole days and exact "True"/"False". Characters and texts always take the general way, because texts may need a setter. Any mismatch returns without touching the record or the reader, and the general path reads the line as before. That keeps the general reader as the single authority on the format. I considered speeding up only the general tokenizer, or adding a name hash, but neither removes the per-line token work, and the declared-order look-ahead already finds names almost every time. I'll move that look-ahead into a shared helper, keeping the limit of eight.

For amounts I'll pull the exact decimal scan out of `ParseCurrency` into a scanner that both paths share. Rounding to four decimals, ties to even, moves into a separate step, so the fast path and `ParseCurrency` cannot disagree. The scanner keeps its state in locals and fills the result once at the end. It reads the first dropped digit, then skips zeros eight at a time with `memcmp`, which is the usual tail. `ParseCurrency` still falls back to a double only when the scan stops short of the end, that is, for an exponent. Whole days take at most fifteen digits, which a double holds exactly, followed by a run of zeros after the point. `ParseDate` gets that same shortcut first and otherwise behaves as now.

Edge cases all have to fall through cleanly. A fraction of a day stops at a non-zero digit that is not CR. A leading "+" on an integer is rejected by `from_chars`, and a space before the value is not a digit, so reading the value fails. Lowercase "true", an exponent, an overflowing amount, more than fifteen day digits, and "\n" without CR all fall through the same way. Amount overflow is reported before `stop` is set, so I test it first. `SkipWrittenLine` advances `line_` by one for the "\r\n" it consumes, and that keeps the line numbers in error messages right when fast and general lines mix.

A test should interleave both kinds of line in one record and check each value. It should cover "2E2", ".5" days, "+12.34565" rounding to even, a doubled space, a signed integer, a lowercase boolean and a quoted character. It must also pin the error line: with two fast lines followed by "LnSV = 1.5x", the message must name line 4.